When a warehouse movement fails to register or cancel because of a database error, the user sees the raw database message as the whole warning. That is confusing for operators. They should get a plain statement of what failed, with the database text still reachable behind "Detalles" and kept in the log. The existing failure tests must keep checking that the underlying database text is surfaced.

Today `MovimientoAlmacen::registra`, `registraIntersucursal` and `cancela` catch `db::DbError` and put `e.description()` straight into `error`, which then goes to `m_prompter.exclamation`. I plan to keep the description in a separate `detalle` and set `error` to a fixed sentence, such as "No fue posible registrar el movimiento". When `detalle` is set, I write it to the log and show it through `detailedMessage`. A `Rechazo` has no detail, so it still gets a plain exclamation. The intersucursal path still adds the pending-cancellation note to `error` when `pendiente` is set. `valida` goes through the shared `reportError` helper.

The tests `todoONadaSiFallaUnaSentencia` and `intersucursalFallaLocal` inject "falla de prueba" and check that it appears in `s.prompter.last()`. After this change that text may sit only in the details, so each assertion should accept either `last()` or `shown.last().details`. The tests must still require that the injected text appears somewhere, and they must still check that state is unchanged and the invariants hold.